The viewer page is built from one large template that holds the markup, the style and the script together. It is hard to read or edit, and it spells out the names of the files it reads: the status file, the loop picture, the radar frame names and the overlay ring member names. If the program ever names these files differently, the page silently stops finding them. I want the page assembled from separate markup, style and script parts, with every file name it reads taken from the code that writes that file, so the page and the program cannot drift apart.

Today BuildViewerPage copies kViewerPageTemplate into a string and fills in a handful of placeholders: the HTML delay, the map layers, the product, the legend and the download link. The template carries the style and script inline. The names of status.json, the loop picture, the frame files and the overlay ring members are probably written literally into the script. Those literal names are the real problem. The names are defined elsewhere, in kStatusFileName, kLoopPictureFile, FrameFileName and overlay::RingMemberName, and nothing ties them to the page.

To split the template, I start from kViewerMarkup and substitute kViewerStyle and kViewerScript into it first, through placeholders that include their trailing newline. That way the inserted block does not leave a blank line behind. These go in before any other replacement, because the file, delay and product placeholders sit inside the script and style and must still be found there. The three constants probably live in a new generated or hand-written ViewerFiles source, and the build needs to know about it. ReplaceAll now takes a std::string_view value, so constants and temporaries can be passed directly. Its loop skips past each inserted value, so a value that happens to contain a placeholder is not expanded again.

The frame and overlay names carry a number. Instead of adding a new naming function, I derive the pattern from member 0. AroundNumber finds the first '0' in the name and splits around it into a prefix and a suffix. This assumes the index appears once, unpadded, and that no '0' comes before it in the name. A name such as "f00.png" or a prefix containing a zero would split in the wrong place. The same goes for a name with no '0' at all, where npos plus one wraps to zero and gives a bad suffix. I should check what FrameFileName and RingMemberName actually produce, and perhaps guard against these cases.

The script probably matches frame names from the status document with a regular expression, so the frame prefix and suffix go through RegexLiteral. It backslash-escapes every character in kRegexSpecials, including '/', so the result also sits safely inside a JavaScript regex literal. The overlay parts are inserted raw, presumably because the script builds overlay addresses by joining strings rather than by matching. I need to confirm in the script that this is how each one is used. Escaping an overlay prefix would corrupt the URL, and leaving a frame prefix unescaped would let a '.' match any character.

The new comment above BuildViewerPage records what the page does: it reads the status file beside it, and it stacks the pictures in the loop pages' order. It draws the station text above the rain and shows a frame only after its pictures have loaded. It also keeps every address relative to the page. The script has to keep honouring all of these.

Tests should build a page and check that no '@' placeholder remains. They should check that the status and loop picture names appear verbatim and that the frame prefix appears escaped. A direct test of RegexLiteral should cover a dot and a slash. A test of AroundNumber, if it is reachable, should confirm that the frame name for index 0 splits into a prefix and suffix that rebuild the name for a higher index.